Locator expressions take whatever the page hands back. An indexed lookup such as `getElementsByTagName('p')[-1]`, or an index past the end of the list, reads through to whatever the page has put on the prototypes. `l_Object` may also end up holding something that is not an element at all, and the page can redefine the variables the operations rely on. After any lookup, of any kind, the located value should be either a real element within the list's bounds or nothing. This matters because every later operation acts on that value.

Today most kinds build a body that declares `l_Object` and then append `kMissingElementTail`, which calls `window.top.Elementundefined()` when the object is null. The list kinds marked `indexed` append `[index]` straight after the lookup. XPath does the same with `_x('...')[index]`. Nothing checks that the index lies within the list, so an index of -1 or one past the length is a plain property read that falls through to the prototypes. An attribute match without "==" returns `var l_Object = {}` with no tail at all. "EnterElement" and unknown kinds return only the tail and trust whatever `l_Object` already holds.

I want two guards, both placed between the lookup and the tail. The first runs on every path: the list kinds, both attribute matches (including the bare `{}` case), coordinates, XPath and the fallback. It hands `l_Object` to the engine's bridge, which checks it against what the bridge captured before the page's scripts ran. The header will document what that check covers: the frame must keep the operations' variables as plain writable values, `l_Object` must be a real element or nothing, and the empty `{}` of a failed attribute match loses its prototype. The second guard applies only where an index is read. It clears `l_Object` unless the index lies within the list. It sits before the located guard, so an out-of-range read becomes null and then reaches the missing-element tail as usual.

The index guard needs the list expression again. For the document kinds I can recover it from the body by dropping the leading `var l_Object = ` declaration, since every lookup string starts with it. This evaluates the lookup a second time. A temporary variable would avoid that, but it would change the body's shape for every caller and test. For XPath I rebuild `_x('...')` from the quoted text. `getElementById` is not indexed, so it gets only the located guard. The index is passed through as given, negatives included, and the bounds check is left to the bridge's `within`.

Both pieces have to be visible outside this file: the guard constant and the function that builds an index guard, declared in the header and commented. Tests should compare the exact expression for each kind. They should also fix the index-guard text for a sample, such as `_x('//p')` with index 3, and check that the XPath expression ends with the indexed read, the index guard, the located guard and the tail, in that order. The attribute-match and coordinates tests expect the located guard before the tail.